Checking a script costs far more than the script's length. For every if line, the checker scans the rest of the file looking for an endif. A long or fuzzed script with many unclosed ifs therefore gets checked in roughly quadratic time. Variable handling adds to this: every expansion and every set goes through a flat list of name/value pairs, and the runner pays the same price. The check should cost about as much as the script is long. Findings, messages and expansion results must stay exactly as they are today.

Today CheckFile hands the whole vector of lines to CheckLine together with an index, and only so that CheckIf can call SkipToEndif(lines, index). It compares the result with lines.size() to decide whether to report "if without endif". An if that finds its endif stops early. An if that never finds one scans to the end of the file. A script with many unclosed ifs therefore does a quadratic amount of work. Variables live in a std::vector<ScriptVariable>. Expansion goes through ExpandVariableTable over that vector, and RunSet in the checker walks the vector to overwrite or append. ScriptRunner has the same loop, and its lookups grow with the number of variables.

For the if problem, the answer to "does an endif follow from here" can be computed for every start line in one pass over the list. I want that as EndifFoundFrom beside SkipToEndif in the endif-scan header. It must agree with SkipToEndif for every index, including its quirks: a line counts as "if " even inside a word or a comment. CheckFile computes the vector once per file and passes a single bool into CheckLine. CheckLine then needs only the line itself, and CheckIf takes the expanded test, that bool and the place. I prefer this over caching SkipToEndif results inside the checker, because a cache still leaves the first unclosed if paying a full scan, and the contract is easier to state and test as a standalone function.

One ordering detail matters. The byte-order-mark strip rewrites lines[0] before anything else, so the endif vector has to be computed after that. Otherwise the first line would be judged on different text than the one CheckLine sees. Putting the call just before the loop keeps the two consistent.

For variables, I replace the vector with a VariableTable type that looks names up through a trie. It offers Set, which overwrites an existing name or adds a new one, and Expand(text, limit), which returns an optional just as ExpandVariableTable did. The checker's constructor still iterates the predefined variables to fill set_names_, so the table needs to stay iterable over ScriptVariable. RunSet in the checker collapses to a single Set call with the silently evaluated value, or an empty string when expansion fails. I expect Set to keep the old replace-or-append behaviour, and that needs confirming against its implementation.

Other code has to move with this. CheckScript and its header declaration take a VariableTable. ScriptRunner::variables becomes a VariableTable. Initialize clears it and Sets each predefined variable instead of assigning by index. ExecuteLine, RunSet and ExpandVariables switch to Expand, and their existing warning and error paths for the expansion limit stay as they are. The checker header's overview should say that the check costs about the length of the script. Any other callers of ExpandVariableTable or of a vector-typed CheckScript still need a look.

Tests should pin down that EndifFoundFrom matches SkipToEndif(lines, s) != lines.size() for every s. That includes empty lists, nested ifs, "if " inside words, and a BOM on the first line. A script with thousands of unclosed ifs should give the same findings as before and finish quickly. For VariableTable, the tests should cover several cases. Repeated sets of one name must overwrite rather than duplicate. Names that are prefixes of each other must expand correctly. The expansion limit must still return nothing when crossed. The runner's predefined values must come out unchanged after Initialize.